When a file fails the table-name check in readTable, the user gets the generic "not a table file or damaged" error, even when the file simply has the wrong extension. Users should instead be told that a table file ends in ".mti", so they can tell a wrongly chosen file from a damaged one. Files that do have the right extension should keep the current message.

Right now readTable checks IsValidTableName before opening, so that the table's own name check never shows its box. When that check fails it throws EDatabaseError with the same unreadable text used for damaged files. That message is misleading when the real problem is the file name. The comment I'm adding says the table layer takes only ".mti" or "._mt", so I check the extension myself. I take it from std::filesystem::path and upper-case it, since an extension like ".MTI" should still count. If the extension matches but IsValidTableName still rejects the name, something else is wrong with it, probably its length or characters. In that case I keep the generic unreadable text rather than guess at a cause.

The hint only names ".mti" because "._mt" is probably an internal or temp form. A test should pass a ".txt" path and expect the new text. It should pass a ".MTI" or ".mti" path that IsValidTableName rejects and expect the generic text. It should also confirm that the what and file arguments appear in both messages.